The atom window tests fake input in ways a real user never could. Key presses and mouse clicks go straight to a widget rather than arriving through its window. The options panel test is worse. It "clicks" a child of the panel with no mouse button, which does nothing, and then calls the close button's click slot directly. So closing the panel with the button is never really exercised. I want these tests to press keys and click buttons the way real input would arrive, so that broken routing, focus or button wiring makes them fail.

Today the keyboard tests for the atom window call QTest::keyClick on the window or on a focused check box. QTest's widget overloads hand the event straight to the target widget. That skips the path real input takes from the platform window down to the focused widget, so anything that depends on that route goes untested. The options panel test closes the panel in two steps. First it sends QTest::mouseClick with Qt::NoButton to the panel's first direct child, which presses and releases no button at all. Then it calls suiButton1Click(nullptr) by hand. The assertion that the panel is hidden afterwards only shows that the slot hides it. It says nothing about whether clicking suiButton1 reaches that slot.

Other test files are moving to one shared input helper, which I intend to use here as well. Its Key, Click, Press, Release and Move functions deliver input through the widget's window rather than poking the widget directly. The menu bar test already shows why this matters: mouse moves over an open drop-down have to go to the drop-down's windowHandle(), because that popup holds the mouse. Using one helper everywhere keeps this behaviour in a single place instead of scattered across test files.

In this file every QTest::keyClick becomes a helper Key call, with the target left as before: the window for A, O, Plus, Down and Up, and the check box for the keys it should ignore and for Space. The fake click plus the direct slot call become a single click on w.window->suiButton1. Naming the button directly is clearer than digging out the panel's first direct child with findChild, and it no longer depends on the order of the panel's children. The file then needs Button.h for the button type, and WindowInput.h.

One edge case matters. In the check-box test the window is made active and focus is confirmed with QTRY_VERIFY before any keys are sent to the box. Key events routed through the window only reach the box if it really has focus, so that setup stays as it is. The keys A, Plus, Minus, Down, O and X must still leave both check boxes unchecked, Odleglosc at -800, PrzesuniecieY at 0 and the panel visible. Space must still check the box. In the move-and-scale test, Odleglosc should still end at -790 and PrzesuniecieY at 1, now that the keys arrive through the window.

The existing assertions stay as they are. What changes is how much they prove. After the click on suiButton1, suiPanel1 must no longer be visible, and that now shows the button's click handling is wired to closing the panel. The A key must still check suiCheckBox1 and start Timer2, and a second A must stop it. If any of these fail once routed through the window, that points to a real routing or focus problem that the old direct delivery was hiding.